Opening the call script with "wordpad.exe" goes wrong on Linux in two ways. When an RTF editor of our own is installed, it always wins over the program the operator chose on the desktop for RTF files, and AbiWord, the one we install, refuses a fresh empty script. When no editor is installed, the document is handed to the desktop blindly, even if nothing there opens RTF. That reports success, so the caller never uses its own editor. The desktop's RTF program should come first, then an installed editor. With neither, the call should fail so the caller can fall back.

Today ShellExecute, for a tool name, looks up programFor(key) and starts the first installed Linux program for it. For wordpad.exe that is an RTF editor such as AbiWord or LibreOffice. Only when none is installed, and the single argument names an existing path, does it call openUrl on the document. It does not check whether the desktop can open RTF at all. So the desktop's chosen program loses to ours, and on a bare desktop the call "succeeds" into nothing. Because the result is ok, the caller's fallback to its own editor never runs.

I'll reverse the order for wordpad.exe with one argument. If the resolved document is a regular file (QFileInfo::isFile, not merely exists, so a folder doesn't qualify) and the desktop has a program for application/rtf, I hand it to openUrl. Otherwise I fall through to programFor, and if that finds nothing the call returns FileNotFound. I don't want to just call openUrl and trust its bool. QDesktopServices on a plain X desktop goes through xdg-open, which may accept the request and then fail quietly. So I'll make the decision beforehand.

To decide, I'll add a static desktopHasHandlerFor(mimeType). It returns false unless xdg-open is on the path. It then resolves the type through QMimeDatabase, so that aliases such as text/rtf count, and walks every ApplicationsLocation folder, subdirectories included, for *.desktop files. Any MimeType= line that lists one of those names, compared case-insensitively, counts as a handler. Desktop entries are small, so I skip files over 1 << 20 bytes and read lines with a 64 KiB cap, so a stray huge file can't stall the lookup. Tests must not depend on the host's desktop, so Options gets a desktopHandles hook. The private desktopHandles uses the hook when it is set, else the real lookup. The header comment describing the wordpad order needs updating.

The shell test should cover three cases. With neither a desktop handler nor an editor, the call returns FileNotFound and neither a URL nor a process is started. With the desktop handling RTF, the URL is opened even when abiword is installed. With only editors, the existing LibreOffice/AbiWord choice still holds. On the caller side, a FileNotFound should send the script path to the program's own editor. The empty script the caller writes probably has to change so AbiWord accepts it, and I'll check that where the script is created. A test that runs abiword --to=txt on a fresh script, skipped when abiword is absent, would pin that down.